The help button on the wizard tabs shows a plain text "?" instead of a drawn icon, so it looks different from the other path-drawn buttons such as the add buttons. It should show a proper question-mark glyph that matches the rest of the icon set.

Right now the wizard tab's HelpPanel is a ui::PathButton whose only content is the text "?" set with setText. The add commands already get their look from AddGlyph, a 24 x 24 QPainterPath built from stroked polylines. The help button is the odd one out. I'll write a matching 24 x 24 question-mark path next to AddGlyph and declare it in the header beside it. The hook is two cubic curves, from the upper left over to the right and then down to the centre, stroked with the existing Stroked helper at width 3. I'll unite it with a filled ellipse of radius 2 at (12, 21) for the dot. Drawing it as a path rather than using a font character keeps it in the same style as the other glyphs and makes it independent of the font.

At the call site I'll set the glyph and centre it with GlyphSide::Centre instead of calling setText. I'll keep NoFocus and the click connection as they are. A test should check that HelpGlyph's bounds fit inside the 24 x 24 box, given the stroke width and the dot's radius. It should also check that the help button renders with no text.